Extracting an old RAR 4 archive that was made on Chinese Windows gives garbled file names. These archives store names in the creating system's 8-bit code page (GBK) unless a name is marked as Unicode. Today the archiver takes those bytes as UTF-8, or passes them through unchanged. Such names should be decoded correctly, and the decision should be made once per archive, as it already is for zips. A short GBK name that also happens to be valid UTF-8 must not be misread. Names that are genuinely UTF-8 but lack the Unicode mark, and names that are marked Unicode, must stay as they are.

RarReader::entryFromHeader builds rawName from unrar's wide name and falls back to the narrow FileName. An 8-bit RAR 4 name therefore arrives as the stored bytes, decoded as UTF-8 only where they form valid UTF-8. Nothing ever marks such an entry as GB18030, so the GBK names come out wrong. One particular case slips through any check made name by name: "\xC4\xBF\xC2\xBC" is valid UTF-8, yet it is really the GBK for 目录. Deciding per entry would go wrong there. The right choice is one per-archive verdict, matching what the zips already do.

unrar does not tell me whether a name carried the Unicode flag, so I can't get that decision from its headers. My plan is to scan the RAR 4 block headers from the archive path myself, in a new helper in rar4_names.h. The scan reads the 0x0200 flag, which I'll name fileUnicodeName next to fileLarge. From that it works out which unmarked names should be read as GB18030 across the whole archive, and it returns them as a set. RarReader stores that set in extractAll once the archive is open. For each entry it then sets nameIsGb18030 by looking up rawName with the backslashes turned into forward slashes. Names marked Unicode have to stay out of the set, even when a GBK name sits beside them in the same archive.

The rar tool on the build system never writes 8-bit names, so the tests need a hand-made archive writer. It should produce stored entries with a Windows host, correct CRC-16 headers, and an optional Unicode flag. The parameterized tests cover three cases: a short GBK directory name that looks like UTF-8 beside a GBK file name, UTF-8 names without the mark, and a marked Unicode name beside a GBK one. Each case checks the extracted tree, including any implied directory, and the content of the last file.